When an address such as the contact e-mail or the download page is empty in config.dta, its control is simply greyed out. The user gets no hint about how to fix this. Those controls should stay clickable, and a click should say which address is missing and which line of config.dta to complete. Separately, the year shared by the almanac windows should be kept in the working-year files rather than only in memory.

The main form header declares its own config.dta keys: kSiteKey, kDownloadKey, kVideoKey and kContactKey. The contact/versions window header declares kContactAddressKey and kDownloadPageKey a second time. While a key is empty, the contact and versions controls are disabled. I want a single set of key constants in the document texts header, next to a helper that builds the "missing address" message from the key and the config file path. Once that exists, the main form should include document_texts.h and drop its private duplicates. Callers in the main form that used kDownloadKey or kContactKey then have to use kDownloadPageKey and kContactAddressKey, so I need to check those call sites. The information windows keep their context so they can find the config path when a click happens.

The almanac year currently lives in the member almanacYear_, where 0 stands for today's year. I'll replace it with AlmanacYear() and SetAlmanacYear(). AlmanacYear() reads the Hebrew working-year file, accepts a value only between 1 and kLastHebrewYear, and otherwise falls back to state_.hebrewYear. SetAlmanacYear() writes both the Hebrew and civil working years. Tests should check that a missing contact address leaves the button enabled, that clicking it shows the message naming the config path and the Courriel_contact line, and that nothing gets opened. They should also check the same for the download page, and confirm that filled addresses still open the page or the mailto link.